Two gaps in how testers are found and kept track of. First, when the ports are fixed, either given with --port or pinned to a device, the search should try only those ports. It should report only those ports, and should say once when other testers already hold every port. Second, a running tester can go silent while its port stays open, for example when its power or cable dies. The program then goes on showing it connected. It should notice the silence, judged against that tester's own sample pace, ask for a sample the way the Sample button does, and report the link lost if no answer comes.

The engine's search walks a fixed range of ports, probably Comm 1 through 16, no matter which ports exist. With --port or a pinned device it therefore spends ticks on ports that are not there, and the link text names them as tried. I want the engine to cycle through only the existing ports. With ports 3 and 9, refusing every open, five ticks should give open attempts 3, 9, 3, 9, 3, and the bar should read "Searching For Tester On Comm 3". The station side needs matching work. The link status should list only those ports, and when other testers hold all of them it should show NoPortLeftText once, not on every tick.

Silence is the harder part. An open port tells me nothing about a dead tester. While running, it sends a "+" each cycle, so the gap between "+" signs is the natural clock. I am putting this in a small SilenceWatch with restart, tick(running), signalSeen, runStopped and boundTicks, not in the poll cycle, so the bound can be tested alone. Its rules: with nothing known, the bound is a floor of 200 ticks. A single "+" is not an interval. Otherwise the bound is three intervals, never under the floor. One slow cycle must not stretch the bound, and a sustained new pace must take over. That points to something robust over recent intervals, probably a median, rather than a mean or the longest gap. Ticks while stopped must not count, and a gap that spans a stop is not an interval.

The tests pin those rows down. At the station level a silent runner must be asked for a sample and lost after the reply time. A stopped tester must never be asked, and a slow but live one must not be asked once its pace is known.